The sources don't match the formatting settings the project is moving to. Statements that would fit within a wider line limit are wrapped across several lines. Trailing comments and macro line-continuation backslashes are misaligned. Include order is inconsistent. The component header and related files should be reformatted to that style, so the formatter produces no noise diffs and later reviews show only real changes.

In the component header, the trailing comment after ComponentIndex sits one column off from the comments around it. The backslashes of OV_COMPONENT_PROPERTIES don't line up at a single column. The ComponentHost constructor is split into a signature line and a separate initializer line, even though it fits on one line under the wider column limit. None of this changes behaviour; it is whitespace and line breaking that a formatter run would rewrite anyway. I'll realign the comment, realign the macro continuation column, and join the constructor onto one line. No declarations, signatures or macro contents change.

The same pass has to cover the rest of the tree, or the first formatter run will churn those files too. That includes the test include order, joined short function bodies and throws, and the realigned OV_CONTROL_PROPERTIES backslashes. The Named helper's if constexpr/else is the one place that gets split onto separate lines instead of joined. There is no logic to test. The check is that everything still compiles and the existing component, registry, event and connection tests pass unchanged. I also need to confirm that moc still parses the reflowed macros correctly, since a broken continuation would silently drop the published Name and Tag properties.